The test helper that grabs a port for the server tests is awkward. Its "don't keep listening" mode closes the socket and returns -1, the same value it uses for failure. It also ignores errors from listening, so a test can believe it holds a port that nobody is listening on. I want one plain helper that holds a listening port and reports any failure to do so.

Right now `bind_any_port` opens a socket, binds it to any port, and reads the chosen port back with `getsockname`. Then it branches on `keep_listening`. With true it calls `listen(fd, 1)` without checking the result and returns the fd. With false it closes the socket and returns -1, which looks exactly like a failed bind to the caller. The test `failed_start_leaves_every_control_as_it_was` needs a port that is really occupied so the server's start fails. If `listen` fails quietly there, the test's premise is wrong, yet `QVERIFY(holder >= 0)` still passes.

I'll drop the flag and rename the function to `listen_on_any_port`, so the name says it always leaves a listening socket. I'll fold `listen` into the same failure check as `socket` and `bind`, so any of them failing returns -1. I'm not keeping a separate "pick a free port and release it" mode. A port closed again gives no guarantee, and the -1 return made that mode hard to use anyway. I still need to check for other callers, especially any that passed false and relied on the closed-port behaviour. The updated test should confirm that `holder` is valid and that starting on `taken` fails while leaving every control snapshot unchanged.